When the diff writer cannot examine or list one of the two trees, or cannot finish writing the script, the message it prints takes its reason from a process-wide "last error" slot in the platform layer. Any platform call made between the failure and the message can overwrite that slot, so the reason printed may belong to some other call. Each failure should carry its own reason to the message that reports it. The messages should keep their present form: the path, or the sink's name with "cannot write", followed by the system's reason.

Today `Planner::plan` and `Planner::pair_trees` get `std::optional` values back from `platform::examine` and `platform::list_directory`. On an empty result they call `cannot_read(path)`, which builds its message from `platform::last_error_text()`. `write_diff` does the same when `script.finish()` returns false. `BlockReader::next` also gets an optional byte count from `read_at`. In each case the reason for the failure is not in the value that came back. It sits in a global that the platform layer sets whenever one of its calls fails.

That global is the weak point. It is right only if nothing else in the platform layer fails between the failing call and the read of the text. As the planner and the sink grow, and as output to standard error runs through the same layer, that ordering becomes hard to guarantee. The message could then name the wrong cause. I could read the text into a local straight after each call, but every caller would have to remember to do it, and the global would stay. The better fix is for the platform calls to return their reason with the result. Values come back as `platform::Result<T>`, with `error()` on failure. Calls that return nothing useful on success, such as `finish`, the sinks' `write` and `Destination::commit`, return a `platform::SystemError` that tests true when something went wrong. That form is what lets `write_diff` declare the error in the `if` condition and print `error.text()`.

In this file, `cannot_read` takes the error as a second argument. Its callers pass `a.error()` or `b.error()`, and the message keeps its form: the shown path, then ": ", then the reason. `BlockReader::next` switches to a `Result<std::size_t>` but still returns `std::nullopt` for both a failed read and a short read (`*got != want`). A short read has no system reason to carry, so leaving that path as it is seems right, and the caller's handling stays the same. `Destination::commit` with no file has to return an empty `SystemError` so that "nothing to commit" still counts as success.

This comes with splitting the single platform header into narrower ones. This file needs `platform/file.h` for `File`, `platform/tree.h` probably for `examine`, `list_directory` and the entry types, and `platform/native_paths.h`. The `Sink` interface, `StandardOutput`, `StringSink` and `Destination` have to move to the new return type together, and the script writer's `finish` has to hand its error back. I still need to check that those pieces and any other callers of `last_error_text` have all moved over before the global goes away.

Tests should pin down three things. A missing original or modified path gives an error line with that path and a non-empty reason, and a trouble status. A directory that cannot be listed is reported the same way. A sink whose write fails makes `write_diff` report "<sink name>: cannot write: " followed by that sink's own reason, and return `kTrouble`. A test sink that returns a chosen error would show that the reason printed is the one the failing call returned, not a leftover from an earlier call.